Every keystroke in the calculator rebuilds the size captions, and formatting each fixed-point value builds several temporary strings. The captions should be updated without fresh heap allocations once they exist. The number text must stay exactly as it is now: locale separator, no trailing zeros, sign kept.

Today formatFixed starts a string with the sign and appends std::to_string of the whole part. For a nonzero fraction it calls to_string again, pads the result to four digits with leading zeros, erases the trailing zeros and appends the separator and the digits. That is several allocations per number. The recalculation then concatenates a prefix, that result and "cm" into each caption, which allocates again. I want an appending variant in the header, appendFixed(out, value, sep), with formatFixed kept as a thin wrapper so other callers stay unchanged. The body writes digits backwards into a small stack buffer: it strips trailing zeros from the fraction, writes the remaining digits of the four places, then the separator, the whole part and the sign. It appends the lot once.

The edge cases are a zero fraction, which gets no separator; a fraction with leading zeros, such as 0.05; and the most negative raw value, which the existing magnitude trick already covers. On the calling side, a setCaption helper in the recalculation reuses the capacity of each caption with assign and append. Its callers probably still need converting. Tests should pin down that appendFixed appends rather than overwrites, and that its output matches the old formatFixed for these edge cases with both separators.